The startup test checks the log's opening lines against patterns written as POSIX extended regular expressions, but the matching it does today does not reliably follow POSIX ERE semantics. Lines that meet the specification can fail, or the outcome can depend on the standard library in use. The check should apply the log's patterns exactly as POSIX ERE, so the test is trustworthy.

Right now the loop over `head` in LogInOrderAndTheWindowClosed calls std::regex_match with std::regex::extended on each line. The patterns describe the log's lines as POSIX extended regular expressions. std::regex's "extended" grammar is that library's own implementation, and it is known to vary across standard libraries and to depart from POSIX. I would rather match with the system's regcomp/regexec. Those are the POSIX definition itself. They also let me drop the <regex> include for <regex.h>.

I'll add a small static helper beside lines_of. It compiles with REG_EXTENDED | REG_NOSUB, runs regexec, and calls regfree before it returns. If regcomp fails, the helper returns false, so a bad pattern shows up as a failed expectation with the index and the line. One difference needs care: regexec is a search, while regex_match is anchored at both ends. The patterns therefore need ^ and $ anchors. The trailing "^$" entry has them, but the other entries of `head` still need a look to confirm they carry anchors too. The existing EXPECT_TRUE messages and the size checks stay the same.